Three gaps in how a position's load combinations are read today.

First, a combination whose proof is neither "GZT …" nor "GZG …" is dropped without a word. This happens with a leading space, lower case, an empty field or plain "Tragfähigkeit". Its loads simply vanish from the calculation.

Second, a load case that only accidental, seismic or fire combinations hold counts as combined, even though no persistent or transient proof carries it.

Third, without a rule a prestress action cannot be placed in the program's own ultimate combinations, so the position is refused.

Wanted outcome:
- An unknown proof is refused, naming the proof and its rule.
- A load case held only in exceptional situations is refused when it is permanent and warned about when it is variable.
- Prestress acts at 1.0 in every combination.

Today `Read` decides a combination's limit state by checking whether `strArt` starts with exactly "GZT" or "GZG". Anything else hits `continue` before the blank-rule check. So a combination typed as "gzt GEO BS-P", " GZT ständig/vorübergehend", "" or "Tragfähigkeit" with a real rule silently leaves the calculation. The user sees a result that looks complete but ignores loads they wrote. The comment already says that a bad rule is refused by its text rather than left out. An unreadable proof deserves the same treatment.

I'll take the limit state from `CCombinationRule::IsUltimate` and `IsServiceability` and drop the `continue`. Refusing an unknown proof then belongs beside the rule checks, so the shared `Refusal` text serves this reader and the dialog alike. The message names the proof as written and the rule, and says that "GZT ..." or "GZG ..." is expected.

The blank-rule check must still come first. A row like "Tragfähigkeit" with a blank rule is no combination and must stay silently ignored, not refused. That is also why the existing "Nachweis ohne Art" fixture has to get a blank rule; with "1.00*(1)" it would now be refused. "GZT Lagesicherheit" and "GZG quasi-ständig" are known proofs and must pass. The refusal test should count two or three combinations depending on whether the rule is blank.

The second gap is about what "held in an ultimate combination" means. `m_heldUltimate` counts every GZT combination alike. A load case that appears only in "GZT GEO BS-A", "GZT außergewöhnlich", "GZT Erdbeben" or "GZT Brand" therefore passes `CheckEveryLoadActs` and raises no report sentence. No persistent or transient design situation ever contains it.

I'll add `IsExceptional`, which is `IsAccidental` plus "Erdbeben" and "Brand", and keep a separate `m_heldExceptional` set. A permanent or unassigned load case held only there is refused with its own text, distinct from the "kommt in keiner Lastkombination GZT vor" one. A variable one keeps appearing in `NotCombined(true)`, but gets its own report sentence about the accidental or seismic situation instead of the "in keiner" sentence. `OnlyExceptional` answers the question directly.

One edge case matters here. An accidental action held by a seismic combination is exactly where it belongs and must not be flagged. The table needs that case alongside the older "außergewöhnlich" naming and a seismic plus fire pair.

This tightening touches an existing case: the test whose only given combination is "GZT STR BS-A" would now refuse permanent load case 1. It needs a BS-P combination beside it, which matches the intent that only the characteristic combinations are the program's own.

For prestress, the own ultimate combinations currently refuse group 5 through `kActionNotCombined` with `kPrestress`. Prestress acts with gamma_P 1.0 in both limit states. It should enter the ultimate combinations at 1.0 and never be named as not combined, so `kPrestress` goes away.

A group the program does not know, such as 7, is still refused. The message now names both limit states, "GZT und GZG". The test pins the two generated ultimate rules for a permanent, a prestress and a variable case: "1.35*(1) + 1.00*(2)" and "1.00*(1) + 1.00*(2) + 1.50*(3)". It also checks factor 1.0 in every serviceability combination and empty `NotCombined` lists.

Beyond this file, the combination dialog should refuse an unknown proof with the same wording. A module-level test should also calculate a prestress sample under every code.